The cartplus program accepts an item number or quantity of any length as long as it reads as a number, and padding blanks or leading zeros count for nothing. One request can therefore push a huge field, such as a quantity followed by a million blanks, into the cart file. A field longer than 32 characters, blanks included, should be refused with the existing "not a number" message for that field, and nothing should be stored. Fields of up to 32 characters should still be stored exactly as sent.

Today cartplus probably judges field1 and field2 only by whether they parse as a number. A blank-padded value therefore passes, and the raw text goes into the cart line in the form "item","quantity" with CRLF. Nothing bounds how much of it goes in. The existing refusals already produce "Oops! Item# is not a number!" and "Oops! Quantity is not a number", so I want an overlong field to count as not a number. A separate error would need a new message, and from the caller's side nothing real is lost by reusing these.

The limit is 32 characters measured on the field as received, blanks and zeros included, not on the value after trimming. Trimming first would defeat the purpose, because the padding is the thing that grows the file. For the same reason, a 34-character run of zeros ending in 1 has to be refused for the item, even though it parses to a small number. The boundary needs both sides covered: exactly 32 characters (30 blanks plus "12", or 31 blanks plus "3") is stored verbatim, and 33 is refused. One case should also be far out, with a million trailing blanks after the quantity.

The test clears kCart before each case. For accepted input it reads the cart back byte for byte. For refused input it compares the page with Refusal(message) and checks that the cart file does not exist. The bodies are built with UrlEncode, so blanks arrive as the caller meant them. That needs the text toolkit header. A SCOPED_TRACE with both field lengths identifies a failing case.